In DecodeIcon, the header validation condition is split across two lines, while neighbouring checks, such as the width/height bounds, sit on one line. I'd like it joined into a single line so the formatting is consistent and the checks are easier to scan. Behaviour must not change.

DecodeIcon reads the image header and returns an empty IconImage when the header is unusable. That happens if the size field at offset 0 is below HeaderSize, the plane count at 12 is not 1, the bit depth at 14 is not 32, or the field at 16 is not 0. Right now that condition wraps after the bit-depth test. The width/doubleHeight bounds check just below is written as one long line, which suggests the project allows this length. So the wrap is a formatting inconsistency, not a limit being respected.

I'll join the condition onto one line and keep every operand, offset and comparison exactly as it is, with the same short-circuit order. Nothing else needs to change, and no behaviour moves. Existing decoding tests, such as rejecting a non-32-bit or compressed header, should keep passing unchanged. If a formatter config exists, I should probably confirm its column limit accepts this line.